The test suites carry several cases that duplicate coverage elsewhere or pin incidental details, which makes them slower and noisier to maintain. In the half-width font loader tests, trim the file-based odd-width case so the suite keeps only focused, non-redundant checks.

Today WorksOnFilesAndOddWidths writes a 12-by-16 font into a scratch_dir, loads it through the path-based load_half_width_glyphs into a 256-by-256 sheet, checks that row 1 of code 0 has twelve ink pixels, and checks that a missing file is rejected. Its comment speaks of a thirteenth pixel, but it never checks it. The neighbouring tests already drive the byte-buffer loader, load_half_width_glyph_bytes, directly. The path-based entry point is probably a thin wrapper over it, so this case mostly adds a filesystem round trip. I am dropping it as part of a wider trim that also removes overlapping cases in the cursor, surface and BDF tests, rather than rewriting it into yet another buffer test.

Before removing it, I still need to confirm two things. First, that the 12-wide two-bytes-per-row path is exercised somewhere else. If it is not, a small buffer-based check should keep it covered. Second, whether half_font is still used after this. check_setup keeps its own scratch_dir, so that helper stays. If half_font has no other caller, it should go too, so nothing is left unused.